The well's daytime shadow test no longer matches the well. The well now has a roof standing about 1.1 above its base, so at the afternoon sun angle the shadow falls farther east than the test expects. The test should sample a point that is really in the roof's shadow and a point clearly in the open. It should also demand a deeper shadow, so it actually guards that the roof casts one by day and that it disappears at night.

Today TheWellCastsAShadowByDayThatIsGoneAtNight assumes the occluder is a point 0.5 above the base. With the sun at 120 degrees, that puts the shaded ground 0.29 east of wellBase and the open ground 1.2 east. It then only requires the shaded luminance to be below 0.8 times the open luminance. Now that the well has a roof about 1.1 above the base, the shadow is projected farther east. A sample at 0.29 probably lands on or right beside the stone rim rather than in the roof's shadow. A sample at 1.2 may still be shaded, so comparing the two says little.

I move the shaded sample to 0.7 east, past the rim but under the roof's shadow, and the open sample to 1.8 east, clear of it. I keep the eye position, the look-at point and the day/night structure as they are. I tighten the threshold to 0.6 because a roof shadow on bare ground should be clearly darker than a faint 20% dip. The risk is that 0.7 sits close to the shadow edge, so I should check the render at kAfternoonAngle before settling on it. The night half of the test continues from the same points, which I should confirm still holds.